When an installer archive is updated, the check of the installer script's contents only knows the files packed in this run. Files that were already in the archive and stay there count as missing, so correct scripts draw false warnings. The check should see everything the archive will hold.

Today ArchiveUpdate can report which entries go: Dropped counts them and DroppedNames lists them once Replacing has run. Nothing reports the entries that stay. The packer's per-entry callback only sees what is written in this run. On an update, the content check in RunPack therefore has an incomplete list of names, and any script line that points at an untouched old entry gets flagged. I want a KeptNames counterpart that walks entries_, skips the dropped ones, and returns the rest. Its value is only meaningful after Replacing, just like DroppedNames.

Names have to match the form the content check compares against, which is '/' between folders. Old entries may carry backslashes, so I normalise them the same way OnEntryAdded does for freshly added names. Without that, a kept "bin\tool" would never match "bin/tool" in the script. The header needs the declaration too.

A test should update an archive, keep one file, and reference it from the script. That should produce no warning. A replaced or deleted file should not appear in the kept list.